Every test that runs quarlencmd builds its own shell prefix to enter the temp folder and make it HOME and XDG_CONFIG_HOME, each worded a little differently. I want one shared way to do this, so no test can drift and pick up the real user's settings.

Right now RunSession here builds its own prefix. It runs cd into the folder, assigns HOME and XDG_CONFIG_HOME as plain shell variables, and exports them in a separate step before ulimit -s 8192 and exec. The other runners mix things up: some export, some use prefix assignments on the command, one starts with /usr/bin/time, and one adds ASAN_OPTIONS. Each currently works, but the copies can drift apart. A new runner could also forget the export and let the real configuration leak in.

I'll add a test helper that returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=... && " and build every runner on it. Here that leaves only the ulimit and exec part. The helper forms the config path as folder plus "/.config" instead of calling dir.File(".config"). That is probably the same path, but I should check how TempDir::File joins names. All the existing session tests should pass unchanged, and that is the main check.